The find benchmark measures only the bare index: loading 100,000 contacts, building it, and searching per keystroke against SQLite LIKE. It does not measure what the address book page now does with Ctrl+F. There, the page opens a find box, the box builds its index on first opening, and every keystroke fills and lays out a result list. The benchmark should time that box as the page uses it: its first opening, and each keystroke with the list filled. That shows whether the whole path, not just the search, stays under 16 ms. It should also read the same contact fields and select as the page, not a private copy of them.

Today the benchmark keeps its own description of the contact table. It has a kFields list of ten fields with their kinds (pinyin for names and nicknames, phone for the number columns, plain text for the rest) and a kSelect string over t_telinfo. It prepares that select to time reading alone, builds a FindIndex from kFields, loads it with kSelect, and times the reload of one contact by appending " WHERE id = N" to the select. Then it times typings against the index and against LIKE over the names. None of this touches the widget that users now meet on the address book page.

The page does not define those fields itself. Its spec points findSource at finder::contactSource(), and FindBox takes that RecordSource. If the benchmark kept its own copy, the two could drift: a field added to the source would be indexed by the program but not measured. So I drop kFields and kSelect and take fields() and select() from the source. The reload of one record should also come from the source, as select with a condition "id = N", rather than string concatenation. How select() places that condition still needs a look in recordsource. The select is now a QString, so I prepare it with sqlite3_prepare16_v2, passing utf16() and the size in bytes. That is size() * 2, since QString::size() counts UTF-16 units. The read-only loop still steps columns 1 to 10, which silently assumes the source keeps ten fields after the id. I should check that fields() has that count, or derive the bound from it.

Then comes the new section, the box as the page has it. I give it a window and a QTreeView as the parent tree, because the box places itself against the page's tree. The window must be shown so layout and painting actually happen; otherwise the keystroke timing would leave out the list's layout, which is the cost I want. The first opening is measured in three rounds. Each round uses a fresh FindBox, so every open() builds the index from scratch, and processEvents() is called so deferred work is counted. I report the median. Only the last box is kept for the keystroke runs.

For keystrokes I reuse the same typings as the index section. Per round I clear the edit, then set each keystroke's text and pump events. I time setText plus processEvents, since the box probably searches on textChanged and fills the list synchronously or via queued work. Per typing I print the median, the slowest, and the item count left in results(), which tells whether a typing ends in an empty list. The worst of the medians is set against the 16 ms target, as the index section does. The comment notes that at most 50 lines are shown, and with the group and matched value read per line, that bounds the per-keystroke fill cost.

This needs includes for recordsource.h, findbox.h, QLineEdit, QTreeView, QTreeWidget (results() is a tree widget), and algorithm for max_element. The program must run under a QApplication, presumably what the included app/application.h provides, since widgets are created. The box section must come before connection.close(), and after index.reset() so the two indexes are not held at once.

What to check when running it: the first opening should land near the read plus build times reported above. Keystroke medians should exceed the bare search ones only by the fill. The last-line counts should be nonzero for typings that match. A zero would mean the box is not wired to the edit as assumed.